Reading a database file today always goes through the shared mapping of the file. Every distinct page touched is resident mapped memory. Every so many pages, those resident pages are let go, so a long scan ends up reading pages again. A connection should instead read pages into a bounded amount of memory of its own, read ahead when it walks pages in order, and keep its memory use fixed. Cursors and index scans must still be able to hold page pointers safely while other pages are read. Tests need a way to shrink that budget.

Right now `Pager::page(n)` checks the bound, calls `touchRead(n)`, and returns either the transaction's changed copy or `data_ + n * kPageSize` from the mapping. The mapping never moves, so any pointer stays valid indefinitely. Callers lean on that: `RowCursor` keeps a `RowView` into a page while it reads others, and `IndexReader::scanFrom` keeps a leaf view while its visitor reads rows. The cost shows up in `releaseResident`. Residency has to be dropped periodically to keep scans from growing memory, and `rereads_` counts the pages that come back afterwards. Each page is also faulted in one at a time, with no control over read-ahead.

I plan to add a per-connection `ReadCache` sized by a new `PagerMemory::readPages()`, defaulting to 4096 pages. It sits beside the existing heap-pages setting so tests can lower it the same way. A page is read with `pread`. Once the cache sees consecutive misses (`run_ >= 2`), it reads several pages with one `preadv`. That batch is capped by `kReadAhead`, by a quarter of the budget, and by the file's end. Buffers are reused through a clock with a bounded number of probes. If none is free, `page()` falls back to the mapping and does not stall. Keeping the mapping as the fallback avoids making `page()` fail under pressure. I prefer this to tuning `releaseResident` or hinting the kernel, because those leave memory use and read size up to the kernel.

Reusing buffers breaks the old promise that a pointer lives forever. The pointer now stays valid while a few thousand other pages are read in, or while something pins it. So I'm adding a `PagePin` RAII type on top of `pin`/`repin`/`unpin` tokens, where token 0 means the page came from the mapping and no pin is needed. `RowCursor` stores one alongside `row_`, and `scanFrom` pins the current leaf. Other long-held page pointers probably exist and still need a look. Inside a transaction, `page()` only peeks at the cache and never loads into it. Code in a transaction may hold pointers without pins, and no buffer should be taken out from under them.

Coherence is the other edge. When `refresh` sees another connection's commit or a journal change, the whole cache has to be forgotten. After `writePages` flushes, each written page is forgotten. If `commit` throws, pages may have been partly written and then restored, so everything is forgotten there too. `change(n)` should copy from a held buffer when there is one. `touchRead` should now count only mapping and changed-page reads, since buffered reads don't add residency. A read that fails partway must leave the buffer marked not fresh and the taken buffers unassigned, so a retry reads the page again.

Tests should lower `setReadPages` and check several things. A pinned row's bytes must stay intact after many more pages are read than the budget holds. An index scan must survive visits that evict everything else. A commit from a second connection must become visible through cached pages. Reads inside a transaction must never evict a buffer. Sequential scans should issue fewer, larger reads. A failed read must leave the cache usable.